Several places in the quality reports walk time in clock-aligned blocks: days in the power-quality report's daily coverage, ten-minute windows, and days and minutes in the SVG effectiveness figures. Each one reimplements the same stepping and clipping by hand. We want one shared, tested way to split a time range or a run of rows into aligned blocks, so the reports stay consistent, including at midnight and before 1970.

In the power-quality report, makeReport builds dailyCoverage by starting a counter at dayOf(from), a local helper around blockStart(time, kDay). It steps by kDay while the day is before `to`, and clips each day to the range with std::max and std::min before calling coverageOf. The ten-minute values have their own windowOf helper with a row loop, and the SVG effectiveness loop groups rows by comparing blockStart results. It is the same idea written three ways, and every copy has to get negative times, partial first and last blocks and empty or backwards ranges right by itself.

I am putting this in one shared clock-block iterator. Over a range it yields each block's start and its part of the range, and over times it yields each block's row span. Here the loop becomes a range-based for over the days of [from, to), passing day.start, day.from and day.to straight through, and dayOf goes away. It keeps the kDay constant. The other callers move to the row form, which skips blocks that have no rows. The test should cover days cut to the range, ranges across midnight and across 1970, a range that starts mid-block, an empty range and a backwards range that yields nothing, and for rows, a block without rows being left out.